The asset catalogue lists only cursors, backgrounds, boards, pieces, the selection mark, banners, difficulty icons and the dialog. Several on-screen elements therefore have no bitmap to load. These are the "you play" and "to move" side markers, the marks on the last move's from- and to-squares, hover and pressed looks for the side buttons, and a greyed-out dialog option. The catalogue should cover these pictures so the display can show them.

Right now the header declares counts for piece sets, piece pictures, banners and difficulties. The slot enum ends at Dialog and DialogMark, and AssetLoadOrder's comment stops at the dialog and its mark. I need new slots for the missing pictures. One is a side marker per piece set, four of them: "you play" for sides -1 and +1, then "to move" for each. Then come two last-move marks, a hover look per background, a pressed look per background and side button, and one disabled option.

I'll reuse the existing set/index pair the same way Piece does. The set carries the piece set for side markers and the background for pressed buttons, so I don't need new fields. I'm adding SideMarkerCount and LastMoveMarkCount constants because loaders and the preview sheet index arrays by them. The new groups go after the existing ones and load after the dialog mark, so earlier positions in the load order don't shift.

Other code has to follow. Display::SlotFor, the drawing switch and the sheet grouping all need cases for the new groups. A test should pin down the new order's length and its tail, and check that the set field is filled for SideMarker and ButtonPressed.